The per-connection cache of prepared statements stops working after a while. Once it has filled with statements whose SQL text is used only once, such as one-off texts, every statement prepared afterwards is finalized instead of kept, including the queries that run over and over. Long sessions therefore fall back to preparing those queries again on every use. The cache should keep serving the texts that are actually in use, and let one-off texts age out, while still holding no more statements per connection than the existing limit.

Today each connection has an unordered multimap from SQL text to idle statements. When a `SqlStatement` with a cache key is destroyed, it is reset and its bindings are cleared, and `putCached` offers it to the map. If the map already holds `kCachedPerConnection` entries, `putCached` answers false and the destructor finalizes the statement. Nothing ever leaves the map except through `takeCached` or `ReleaseCached`. A map that is full of texts that will never be asked for again stays full, and from then on every new statement is turned away. That is how one-off texts crowd out the hot ones for good. The savepoint names built from an ever-growing counter are probably one such source, and I am also changing them to depend on nesting depth so fewer distinct texts arise.

The remedy is to evict rather than refuse. I keep a per-connection list of (text, statement) pairs, with the most recently used first. `putCached` always pushes to the front. If the list then exceeds `kCachedPerConnection`, it pops the back and hands that statement to the caller to finalize. `takeCached` scans from the front and removes the first match, which is the most recently returned copy. Duplicates of one text remain possible, as they were with the multimap. A plain list with a linear scan is enough because the list never grows more than one past the limit. Pairing a hash map with a list for constant-time lookup would add bookkeeping that a short list does not need. Simply raising the limit would only delay the same lock-up.

Finalizing stays outside the cache's lock. `putCached` returns the dropped statement instead of finalizing it, and the destructor calls `sqlite3_finalize` on the result. SQLite treats finalizing a null pointer as a no-op, so the destructor needs no branch and always returns after caching. The uncached path still finalizes directly.

`ReleaseCached` moves the connection's idle collection out under the lock and then finalizes it. Its local must become the list type. I still need to check that its loop over the entries compiles the same way for list pairs as for multimap pairs. Anything else that names the old map type needs the same look.

A test should prepare more distinct one-off texts than the limit on one connection. It should then use a repeated text and confirm that the text is served from the cache on its next use. It should also confirm that the number of idle statements never exceeds the limit and that each evicted statement is finalized rather than leaked. Finally, it should check that `ReleaseCached` finalizes everything that remains, and that two idle copies of one text are both handed out in turn.